The tree-view hint dialog and the file-operation dialogs each carry their own copy of the same Tahoma design-font helper. The copies can drift apart, and every new form would need yet another one. All of these forms should take their design font from a single shared place, so that they look the same and a change of the design font is made only once. The hint dialog's title bar should also show only the title and the close button, with no extra buttons the platform might add by default. Text, sizes and layout must not change.

The hint dialog defines its own helper in an anonymous namespace. `tahoma(bool bold)` builds a QFont for "Tahoma" with a pixel size of `kFontPixels`, which is 11, and sets boldness from its argument. The dialog sets the bold version on itself. `LabelFileName`, `CheckBoxDoNotShowAgain`, `Button1` and every label built by `makeLink` get the regular weight. The file-operation dialogs have a near copy: a `tahoma()` with no argument and the same 11-pixel size, plus a small `named` template that sets an object name and an accessible name. This is the same code written twice, and it will drift as soon as one copy is edited.

My plan is to move both helpers into a shared header, `app/FormHelpers.h`. It offers `DesignFont`, which takes an optional bold flag, and `Named`. This file then includes that header and drops its own `kFontPixels` and `tahoma`. It calls `DesignFont(true)` for the dialog and `DesignFont(false)` for the child widgets, so each call matches the weight it has today. I could keep a local wrapper that forwards to the shared function, but that only leaves behind the indirection I want to get rid of. A default argument lets the file-operation dialogs call `DesignFont()` with no argument, and it lets this file state the weight outright.

The central check is that the shared font is the same as the old one: same family, 11 pixels, and bold only when asked. It needs to be a pixel size and not a point size, because the anchored geometry depends on it. The link labels are placed through `linkRect`, which widens a right-aligned label to the left when the fallback font is wider. The checkbox and the button are fixed to their designed rectangles. A change in size or weight would quietly change how text fits in those rectangles. I still need to read the shared helper and confirm that its default for the flag is non-bold, since the other dialogs rely on that.

In the same pass I am fixing the hint dialog's frame. Today the flags are `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `WindowTitleHint` and `WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, Qt applies the platform's default decorations, so the hints I list do not fully decide what appears. On Windows that probably means a context-help button next to close. Adding `CustomizeWindowHint` makes the title hint and the close-button hint the only decorations. The dialog keeps `WA_DeleteOnClose` and its fixed size, so closing it from the title bar still destroys it as before.

Beyond this file, the file-operation dialogs switch to `DesignFont()` and `Named` and drop their local copies. Any other form with its own Tahoma helper is a candidate for the same cleanup, but I still need to search for those. The include order here keeps the new header in its own block just after the class header. This does not affect behaviour.

A test should create `TFormTreeViewHint` and check that its font is Tahoma at 11 pixels and bold. It should check that `LabelFileName`, `CheckBoxDoNotShowAgain`, `Button1` and the link labels all use the same family and size but are not bold. It should also confirm that the window flags include `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, and that they leave out `WindowContextHelpButtonHint`. Finally, a geometry check on the anchored widgets at 100% scale would catch any font-size drift that moves text within the 412 by 234 client area.